The host benchmark starts the real program with a fixed ten fences. It reports one startup time and one total memory figure. That is not enough to judge the recent work on the layout loop. It cannot show how startup and memory grow with a much larger desktop, such as 200 fences. It cannot say whether the memory sits in the program, its web processes or its network process. It also says nothing about what an untouched desktop costs in CPU. I want those numbers measured on a real desktop session. The idle case should cover both the main window open and the program started to the tray, and should include the X server's share.

Today BM_ProgramWithTenFences does everything inline in its loop. It creates a temp dir, writes a fences.json with ten fences on a five-wide grid, forks and execs QUILLET_EXE, and polls find_window until every QuilletFence_ window is viewable or 60 s pass. After a 3 s wait it sums PSS over the descendants and counts WebKitWebProces children. At the end it kills the process. The count is hard-coded, the memory is a single total, and there is no idle measurement at all. The fence layout loop now sleeps on window news instead of polling, so "nothing happens, nothing is spent" is exactly the claim that needs a number.

I'll pull the setup and teardown into a small Program class. Its constructor takes a fence count and a flag for the program's background start. It writes the data folder, forks, and waits for all windows. The destructor sends SIGTERM and waits, so every benchmark that starts the program cleans up the same way. The shown time stays -1 when not every fence appeared within the minute. Before, the iteration time was set from the elapsed time even on failure; now I clamp with std::max to 0 for SetIterationTime and report -1 in all_fences_shown_ms.

The layout needs to change for 200 fences. I'll use ten columns and wrap rows with i / 10 % 3, so fences stay within a plausible screen height. Many fences will overlap, but visibility is all the poll checks. BM_ProgramWithFences then runs with Arg(10) and Arg(200).

For memory, I'll classify each descendant as the program itself, a WebKitWebProces, a WebKitNetworkPr, or other. Each class's PSS is summed into its own counter. I'll keep pss_total_MB and web_processes so earlier readings still compare.

For CPU I'll read utime and stime from /proc/pid/stat. The comm field can hold spaces and parentheses, so I'll parse after the last ')' and skip the eleven fields from state to cmajflt. For the X server, I'll walk up from getppid and search each ancestor's descendants for a comm of Xvfb or Xorg. That finds the server the desktop script started beside us. If none turns up, the X share is reported as -1 and left out of the total rather than counted as zero. BM_IdleCpu starts ten fences, waits 10 s so start-up work and page loads are past, and samples ticks over about 30 s of wall time. It reports percent of one core for the program tree and for X, with Arg(0) for the main window open and Arg(1) for tray. Descendants are re-enumerated at both samples. A web process that exits or appears in the window would skew the difference, which is probably acceptable for an idle desktop but worth keeping in mind when reading odd results.

This is a benchmark, not a test, so nothing here asserts. What it pins down are the counters. An idle program near zero percent shows the layout loop really sleeps. Growth from 10 to 200 fences in shown time and per-process PSS shows where scaling costs land. The fence_get benchmark gets the same treatment elsewhere, with several item counts and a per-item time. Separately, the fence-windows unit test checks that a still desktop causes no geometry reads, and an X11 test checks that moves, resizes and destroys of enabled fence windows produce news. The header comment of this file needs updating to mention 200 fences and the network process.